When an index or its neighbour files turn out to be non-regular (a FIFO, a device, a symlink), the log repeats the "is not a regular file" line on every attempt. Three reader walks and a writer each try up to three ways. Each such file should be named once, not again on every open.

In the hostile-files test, each case makes a non-regular or symlinked file. It checks that the walk count is right and that some log line names the file, but nothing checks how often that line comes back. Every open (three reader walks and the writer, each trying up to three ways) finds the same file again and logs it again, so the log fills with copies of one message. The library side probably routes these reports through a process-wide filter that remembers texts already reported. A per-handle filter would not be enough, since different handles meet the same file.

The test should pin down exactly that. I split the captured log on newlines and keep each line seen so far. If a line containing "is not a regular file" has already appeared, I add "written again:" plus that line to the problems string. Other repeated lines are left alone. Using std::find on a vector needs the algorithm header. A final fragment without a trailing newline is skipped, which is fine because report lines end with one.